When a copy to the clipboard is refused, users see "Couldn't copy (Failed to copy to clipboard: NSPasteboard write failed)", which exposes a platform API name. The message should say plainly that the clipboard did not take the image, wherever the reason appears.

Today `offerImage` calls `offerProvidedData`. If the pasteboard refuses, it logs "NSPasteboard rejected image data" to the export log. It then throws `CaptureActionError::copyFailed` with the reason "NSPasteboard write failed". That reason reaches the user in two places. One is the pin action's told message, "Couldn't copy (Failed to copy to clipboard: …)". The other is the preview notice "“name” could not be copied (…)". I'll replace the user-facing reason with "the clipboard did not take it". It reads naturally inside both wrappers. The critical log line stays as it is, because the log is for developers, and naming NSPasteboard helps there.

The tests that pin the old text need updating to the new reason. These are the clipboard service test, the capture actions test that builds the refused error, the preview view notice test, and the pin actions test's told message. The clipboard service and pin actions tests should still check that the log line keeps its NSPasteboard wording. Any other place that compares against the old string probably needs a look too.